The start-up figures in the hospital benchmark do not measure the program as users get it. The probe that times "first frame painted" and "connected" is the benchmark executable re-running itself, so it loads and links everything the benchmark carries (its own helpers and the raw Connector/C client it compares against) on top of what the program needs. That inflates start-up time, memory and instruction counts and blurs comparisons against the minimal Qt window. The probe should start linked the way the desktop program is, with the program's libraries only, and the benchmark should still report the same rows.

Today `startupRows` launches `QCoreApplication::applicationFilePath()` (the benchmark binary) with `--startup-child`, and `main` routes that flag to `startupChild`. That function builds a `QApplication`, runs `TfrmMainfrom::prepareApplication`, installs the busy cursor and `BenchDialogs`, and watches for the first paint of `frmMainfrom` or a descendant to print "ready" with `peakRssKb()`. If `--exit-at-paint` is present it exits there. Otherwise it waits up to 10000 ms for `frmDataModule->TavrikConnect` to connect and prints "connected". The same child, with `--exit-at-paint`, feeds `instructionsToFirstFrame`.

The cause is the linking, not the logic. A process image that is the benchmark pays for the benchmark's dynamic libraries and static initialisation before `main` even runs, and the direct Connector/C dependency the benchmark needs for its raw-client baseline is loaded whether or not the program would load it then. The "mine" samples then describe a heavier process than the real program, while the minimal window already runs as its own executable, so the ratio is skewed against us.

I'll move the child into its own executable built next to the benchmark and linked like the desktop program, with the program's libraries and nothing from the benchmark. `startupRows` then resolves it through `applicationDirPath()`, the same way it already finds the minimal window, and calls it with just `--database` (plus `--exit-at-paint` for the instruction count). The self-dispatch in `main` and `startupChild` go away here. Keeping one binary and trimming what it does would not help, because the cost is in what the image links, not in what the code path executes.

Some things have to move so the child can stand alone. It calls `Server::fromLine` and `configure`, and `Server` currently sits in the benchmark's kit header. I'm moving it into its own header that the kit now includes, so the child can use it without the rest of the kit. The program's `Connection` and `ResultSet` now reach the MySQL client through `ClientLibrary::api()` instead of calling `mysql_*` directly. That is probably what keeps the client library from being tied to the program's link, and I need to check that the child really ends up without a direct Connector/C dependency. The build has to produce the child in the same output directory as the benchmark, or `runChild` will start nothing and every start-up row will be empty or wrong.

There are edge cases to keep. The child must parse `--database` itself and default it as before. It must keep recognising `--exit-at-paint` now that it comes after `--database` and its value with no mode flag before them. The first-paint filter has to stay an application-level filter that only queues the print, so "ready" still comes out before the connection is attempted. The exit codes matter too: 1 when start-up fails or the connection never opens, `_Exit(0)` otherwise, so that `runChild` can still tell success from failure.

A test or check should confirm several things. The child binary exists beside the benchmark. It prints "ready" followed by a number and then "connected" against the bench server. With `--exit-at-paint` it stops after "ready". Its dynamic dependencies contain none of the benchmark's own libraries. Comparing the start-up rows before and after would show the expected drop in time and memory, but I won't treat any particular figure as established until it has been measured.